Tests that drive a page against the supervision line have to repeat a fragile ritual by hand: make sure the supervision form exists, engage the rig, swap its engine into the exploitation form, and remember to swap it back. We want one scoped helper that does all of this and undoes it reliably.

Right now the remotes-learning test calls main->EnsureSupervisionForm(), then rig.Engage(), then swaps rig.engine with shell::Form_Exploitation->Engine. It defines a local GiveBack struct whose destructor swaps the engines back. So the test needs to know about the shell's exploitation form and the rig's internals. Every other test that does the same will copy that struct, and if one forgets the restore, the live form keeps the rig's engine into later tests. I'd rather put the setup and the restore into a testkit::FormEngine object built from main and the rig. It lives in testkit/forms next to PageRig. Being RAII, it gives the engine back even when an ASSERT returns early.

The test then includes FormEngine.h in place of shell/Exploitation.h and SupervisionRig.h. SupervisionRig probably now comes in through FormEngine.h, which has to be checked. FormEngine must do the same steps in the same order: EnsureSupervisionForm, then Engage, then the swap. It must undo the swap on destruction, and it must be declared after the rig so that it is destroyed before the rig. The test itself still opens page 14 and expects the answer to show only there. That is what tells me the move keeps the behaviour.